Each page's painter is still a separate slot in the editor's table of swappable calls, and the page table points at those slots rather than at the painters. Several pages share one slot, such as the problem list and statistics, or the drive picker and file browser, so each shared painter has to work out which page it is drawing. Adding a page or painter means edits in several places. I want the call table to carry one hook for "paint the current page", with the page table naming each page's own painter directly. Tests must still be able to tell which painter ran for a page.

Today the EditorCalls constructor wires about twenty painter Steps, from draw2DView and drawSideView through drawReportPage, drawLightingOrExportPage, drawBrowserPage, drawOptionsPage and drawTileViewPage to drawMessageBox. The page table refers to them as member pointers like &C::drawReportPage. Three of them are lambdas that adapt a signature. The map views pass ed.loop.frameNumber. The color scheme editor unpacks canvasOf(ed), fonts, langs, colorSettings, the page state and the frame time. Because one slot serves several pages, painters like drawReportPage or drawLightingOrExportPage have to branch on the page inside. The call table also drags in nearly every pages/ header.

The point of the call table is to hold the calls whose order matters, so tests can record them. Which painter a page uses is data, and the page table already holds that. So I am collapsing the painters into one Step, paintPage, bound to a local paintCurrentPage. That function will take the current page's entry from the page table and call its paint. The table then names plain functions with an Editor& signature: drawPlanViewPage, drawSideViewPage, drawProblemListPage, drawStatisticsPage, drawWallLightingPage, drawImageExportPage, drawDrivePickerPage, drawFileBrowserPage, drawDisplayOptionsPage, drawGeneralOptionsPage, drawTileZoomPage, drawTileFilterPage, drawColorSchemeEditorPage, and so on. Each page gets its own painter. The lambdas' argument unpacking moves into those wrappers, so the map-view painters read the frame number themselves. I could keep the per-painter slots and only split the shared ones, but that would grow the call table further for no gain in ordering coverage.

With the painter slots gone, this file no longer needs most of the pages/ includes. I am keeping HelpViewer.h and View3D.h, probably because other wiring here, such as renderView3d and draw3DHoverInfo, still uses them. The comment at the top of the call table's header needs to drop "with the page painters". The painter block becomes a single note on paintPage. The page table's comment "Pages that share a painter name the same one" goes away, and so does its use of EditorCalls. I still need to check how paintCurrentPage behaves if some page's entry has no paint set. I also need to find every other place that called a removed EditorCalls member.

In the loop test, the recorded fakes for the old painter slots go away. To keep visibility, the test will map a painter's function pointer back to a name, and read which one the page table holds for the current page. The tests should pin down that each page paints with its own painter, in particular that ProblemList and Statistics, WallLighting and ImageExport, and DrivePicker and FileBrowser no longer collapse into one name. They should also check that paintPage runs at the same point in the frame as the painters did before.